The one-leaf edge-case test covers sweeps that hit, graze or miss the leaf, but not the pruning of the leaf's ancestor nodes. A long sweep can pass through the leaf while its far end only reaches the edge of the leaf's level-5 node, whose radius is 512 about the leaf's centre. The test should record what such a sweep returns, and what one just inside that node returns, so any change to node culling shows up.

The `sweep` helper in this test always builds the moving body with radius 1.001f, which gives a reach of exactly 3 against the leaf. That suits the contact and grazing cases. It is awkward for probing the level-5 node's boundary, because the extra 0.001 moves every distance off round numbers. I give `sweep` a radius parameter with a default of 1.001f, so every existing call keeps its meaning, and the new cases use a radius of 1.0f.

There are two cases, one unit of length apart. A sweep from 4 with length 519 ends just touching the level-5 node, and I expect the node to be pruned, with nothing reported. A sweep of length 518 ends just inside the node, and its first contact with the leaf is near t = 0.00579, so I give it a tolerance of 1e-5. The exact test that drives the pruning lives in the tree code and still needs a look. I only pin the values the query returns at the boundary, not how the bound is computed.

I state the geometry in the comment above `sweep`, including the node's radius of 512 about the leaf's centre. Without it, the lengths 518 and 519 look arbitrary. The two rows sit next to the other sweep cases and come before the final case that changes the body, since that case must stay last.